When a new game is set up, a citizen can legitimately end up listed in a second city, one that was empty. The test helper that checks the world is whole counts that citizen as "in two places" and reports a failure, so tests of new-game setup fail on a valid world. The checker should accept these known, named extra listings while still catching any other duplicate. Tests also need a simple way to ask how many rail hops separate one city from the others.

The checker today fills a `seen` array with how often each citizen turns up in a place. Afterwards, any citizen whose count is above 1 gets an ADD_FAILURE, and the helper returns `placed`, the number of places that held a citizen. New-game setup can put one citizen into a second, previously empty city. That is allowed, but the rule has no room for it, so a correct world fails the check. The helper has no way to know which duplicates are fine, so the caller has to say so.

I'll give ExpectWorldIsWhole an optional `listedTwice` vector of citizen ids that defaults to empty, so existing callers keep working as they are. Each entry raises that citizen's allowance by one and takes one off `placed`, so the returned count still means citizens rather than listings. A citizen named twice gets two extra places. Turning the check off for a citizen entirely would hide a third, wrong listing, which I want to keep catching. Tests must still see a failure when a citizen shows up one more time than allowed.

I'm also adding `Hops`, a breadth-first walk over each city's `TrainDest` slots. It returns hop counts in a vector sized kNumCities + 1, with -1 for cities it cannot reach and 0 for the start city. Tests can use it to reason about where the extra citizen or the player can reach. Other changes, such as RemoveFromTrains and ShowPlayerOnPlatform, probably come with tests that lean on these helpers.